When the user presses Modify on a profile in the main window, keyboard focus does not go into the editor's first field. Typing a letter can then reach the profile selector, which picks another profile instead of editing the one chosen. After Modify, typing should go into the first field.

The existing test savingAUserProfileKeepsItChosen presses btnEdit with click() on a window that is never shown. That checks the save path but not where keyboard focus lands. So it cannot catch keys still going to the profile selector, where a letter jumps to another profile by its first letter. The fix probably gives the first edit field, editDevice, focus when Modify is pressed. I still need to look at the editor's edit slot to confirm this.

To pin the behavior down, the test has to show the window and wait with qWaitForWindowActive, because focus only counts in an active window. It then clicks Modify with a real mouse click, sends X to whatever QApplication::focusWidget() returns, and expects editDevice to read "Beforex". That also checks that the cursor sits at the end of the text rather than replacing it. After that the test sets "After", saves, and checks that the selector still shows "After", as before.